Several benchmarks run on the same page of 48-megapixel HEIC photos, the 8000 x 6000 size a phone takes. Today each benchmark file spells out that size by itself, under its own constant or helper. The copies can drift apart, and a change to the size means hunting through each file. There should be one shared way to ask for this page, so that all the HEIC benchmarks measure the same photos.

The HEIC view benchmark file keeps its own anonymous-namespace constant, k48MP, set to 8000 x 6000, and a heic_48mp() helper that calls photo_page(PhotoKind::Heic, k48MP). BM_HeicView48MP, the heif-convert reference and BM_HeicThumbnail48MP all use that helper. The window-stall benchmarks keep a separate k48Megapixels constant with the same size. The kinds-page peak-memory benchmark passes QSize(8000, 6000) inline. All of these mean the same photo page, but the link between them is only by convention.

I am moving the call into the shared fixture code beside photo_page, as phone_heic_page(), and declaring it in that header with a comment about the phone size. Each benchmark then calls it. I prefer this to a shared size constant because the benchmarks want the page itself, not the size. It also keeps the memoised photo_page key the same for every caller, so the fixtures are made once. The local namespace and helper in this file go away. Skipping still happens on an empty list. A check should confirm that the benchmarks still build and still skip cleanly when heif-enc is missing.